The verifier's answer line carries mode, confirmation, score, max rensa, frames, game id, opening id and placements, but not the seed the replay was played with. The daily challenge needs that seed to tell whether an uploaded replay used the day's seed.

fEncodeVerifierAnswer writes one line: "checked", the mode, a 0/1 confirmed flag, score, maxRensa, frames, gameId, openingId and placements, ending with a newline. fDecodeVerifierAnswer reads the same fields back in the same order with a stream and returns nullopt if any read fails. The daily upload path will probably have to check the replay's seed against the one stored for that day and mode. The verifier already fills in SReplayCheckResult, so the obvious route is to carry result.seed through this line as one more field. Reading it from the archive again on the service side would repeat work the verifier already does.

I append the seed at the end, after placements, so every existing field keeps its position. Both sides change together, and a line with no seed then fails to decode rather than decoding with a default. SReplayCheckResult needs a seed member if it does not have one yet, and the verifier must fill it in; that still needs a look. The seed should go out as a signed integer, because the daily seeds are int32 and may be negative. A test should round-trip an outcome with a negative seed and check that a line missing the seed decodes to nullopt.